The background checkpointer for SQLite copies the write-ahead log back into the database file while writers keep committing. Under a steady stream of writes, some commit nearly always lands during the copy, so the log is rarely wholly copied. It then keeps growing instead of starting again from its beginning. The log should stay short under sustained writing, without stalling writers for long.

Today `Checkpoint()` runs a single passive `sqlite3_wal_checkpoint_v2` and counts a completion when the copied frames equal the log frames. SQLite only restarts the log from its beginning when every frame has been copied. A passive copy running alongside writers almost always leaves the last few frames behind, so the log grows for as long as the writes go on. The old test kept the log short only because it made the writer sleep every 50 rows, and that is why it is being dropped. Blocking writers for the whole copy would fix it but would stall them for too long. Instead I keep the bulk copy passive, then run a second passive copy inside a caller-supplied `hold_writers`, which is `InWriterTurn` on the turn shared with `SerialiseWriters`. By then only the few frames committed during the bulk copy remain.

To avoid taking the writers' turn on every tick when nothing has changed, I record the log size last found wholly copied. If the log is unchanged and fully copied, the tick is idle: it neither holds writers nor counts as completed. Without `hold_writers` the copy stays the same as today. The header comment needs to explain all of this. The `completed()` doc should say the checkpoint left the whole log copied. A host-level test should check that the log stays short under unpaused writes.